The origin and destination coordinate edits are chosen separately in several places, each using its own ternary or hard-coded list of OLatD/DLatD-style members. This appears when writing a position into the edits, when pasting a position, and when setting the hemisphere buttons. The logic is duplicated and easy to get wrong for one side. Each origin or destination group of edits and buttons should be handled as one unit, with the same behaviour as today.

Today WritePositionEdits takes a bool origin and picks each of the six spin edits with its own ternary, such as origin ? OLatD : DLatD, and the same for the minutes and seconds of latitude and longitude. PasteInEdit builds two arrays of six edits by hand to find out which side the focused control belongs to. PastePosition picks btOLat/btDLat and btOLon/btDLon the same way. Adding a field, or fixing one side, means touching every one of these places.

I'll add a position-group view, built from the form and a TPositionGroup value, that holds references to the lat/lon degree, minute and second edits and the two hemisphere buttons. It also lists the edits for lookup. WritePositionEdits takes that view instead of the bool. ConfigureCoordinateEdits passes the Origin and Destination views. PastePosition builds the view once and uses it for both the edits and the button captions. PasteInEdit loops over all the views to find the group that owns the edit. PastePosition keeps its bool for now, so that caller converts group->which back to a bool. The header needs the new include and the new signature. A test should check that a pasted position lands in the right group's edits and hemisphere captions for both origin and destination, and that a control outside both groups is still rejected.